When a sale receipt closed on the virtual register is read back as a TLV document on the fiscal-storage data page, the item data has to come out readable. Each item should appear under a "Предмет расчета:" heading, with its own tags indented, named in Russian and given their values: the name, the unit price after discounts and surcharges, and the quantity. Today nothing pins this down, so a technician could end up with raw or flattened tags that nobody can read.

The exchange page already has a test against the virtual register, and it only checks that the memo starts with the document-type line. Nothing checks that a receipt's nested item structure survives the TLV read. The item data is the part a technician actually looks at, so I want a test that closes a real receipt and reads it back. The test opens a session and sets check type 1, quantity 1.5, price 200000 and department 1, with the item text "Хлеб". It runs FNOperation, then closes with FNCloseCheckEx with Summ1 set to 300000. Then it opens TfmFNData, enters the driver's DocumentNumber into edtDocumentNumber and clicks btnReadTLVDoc.

I split the memo into lines and require an exact "Предмет расчета:" line. I also require exact child lines with a two-space indent: the name "Хлеб", the unit price "20.00", and the quantity "1.5". Checking whole lines rather than substrings pins the indentation, the tag names and the value formatting together. That means the price is shown in rubles with two decimals, and the fractional quantity keeps its ".5". If the formatter or the tag-name table does not produce exactly this yet, it will need adjusting. Each expectation on the memo's lines prints the memo so a failure shows what actually came out.